Jet-style number formatting loses the thousands separator. A pattern like "#,##0" applied to 1234 should give "1,234", as Access does, but the grouping does not appear. This breaks reports and exports that rely on the grouped form. The Jet helpers for formatting dates and numbers and for Str and Val have no tests either, so this kind of regression goes unnoticed. The grouping should work, and each helper's expected output should be pinned down.

JetFunctions::formatNumber counts the decimal places from the pattern and builds the text with QLocale::c().toString(value, 'f', decimals). It then removes commas when the pattern has none. That step shows the intent: group first, and strip only if the pattern asks for no grouping. The C locale, though, omits group separators by default, so the text never has commas to keep. I'll take a copy of the C locale and reset its number options to DefaultNumberOptions, which turns grouping on. I'm not switching to the system locale, because that would bring in regional separators, and Jet output here should stay in the fixed US form. The existing comma strip still handles patterns like "0.00".

Tests should pin down the cases that are easy to get wrong. For numbers: grouping with "#,##0", a negative value with a two-section pattern "#,##0;-#,##0", and padded decimals with "0.00" giving "2.50". Str must put a leading space before positive numbers but not before negatives. Val must read a leading number and skip leading spaces and trailing text, so " 12.5abc" gives 12.5 and "abc" gives 0. For dates, a data-driven test on one fixed timestamp should cover several things: "nn" as minutes, "mm" read as minutes when it follows an hour with AM/PM, uppercase pattern letters, and short month names with unpadded days.